A restricted item collection rebuilds its matching list in place whenever the folder changes. Anyone holding the earlier result, such as a table still walking its rows, can see it change underneath them. Reading rows also copies the whole list every time. I want a kept result: the same list while nothing has changed, a fresh list after a change, and earlier lists left exactly as they were. A whole-folder view should be an independent copy. New items of one kind should also share their message class value until one is given a different class, and restrictions on the class must follow that change.

Today `Items::Current` keeps its filtered result in `cache_`, a plain vector. When the change count moves, it clears that vector and refills it. A caller holding a reference from an earlier call, like `MAPITable::WalkRows`, therefore sees its list mutate mid-walk. `MAPITable::Rows` copies `items_->All()` by value on every call, and `RowCount` pays for that copy just to take a size. The cause is that a single mutable buffer is being handed out as if it were a stable result.

I'll make `cache_` a shared pointer to a vector and build a new vector on each rebuild, assigning it only once the loop finishes. I'll also add `Items::Snapshot`. For a filtered collection it returns the cached pointer, so repeated calls with no change give the identical object, and a holder of an old pointer keeps the old contents. For an unfiltered collection, `Current` returns the folder's own `Contents()`, which mutates as items are filed. Snapshot therefore has to copy it into a new const vector, because sharing the folder's storage would reintroduce the problem. `MAPITable::Rows` can then return the snapshot pointer, and `RowCount` dereferences it. I prefer this to keeping `All()` and copying, because the whole point is cheap, stable sharing; a copy per read would only hide the bug while keeping the cost. The matching loop also moves to `Filter::MatchesStored`, so an item can hand out a pointer to a value it already holds instead of building one for every row. `FindNext` needs the same switch.

The second need concerns item properties: newly made items of a kind should share their `PR_MESSAGE_CLASS` value rather than each owning a copy. I'll check this through `Props().SharesValue`, which probably comes with the property-store work and still needs a look. The edge cases are a mail made through `CreateItem`, which must not share with contacts and must read "IPM.Note", and an item given a custom class, which must stop sharing while its sibling keeps "IPM.Contact". A contact created after that change must start from the kind's class again rather than the customised one. A restriction on `[MessageClass] = 'IPM.Contact'` must drop by one after the change, which shows the restriction cache sees the property write.

In the tests, the "add a saved mail with a subject" lambda is needed by more than one test, so I'll lift it into a free `SavedMail(folder, subject)` helper and keep the local `add` lambdas as thin wrappers.

The snapshot test should pin down several things. With nothing changed, two snapshots are the same pointer. After filing another match, the new snapshot is a different pointer holding both items in order. The first snapshot still holds only the original item. For the whole folder, a snapshot taken with three items stays at three after a fourth is filed, while `Count()` reports four. The message class test pins down sharing between two saved contacts, no sharing with the mail, the break in sharing after `SetMessageClass` and `Save`, the sibling's unchanged class, the restriction count, and the class of a freshly added contact.